The local string maps keep only the first eight bytes of each cell inline. Strings of nine to sixteen bytes are common, and for them every hash goes through XXH3 over the column's text, and every equality check or sort key follows the pointer into that text, which is a cache miss once the map is large. Equality also falls back to memcmp. I want strings of up to sixteen bytes to be hashed, compared and ordered from the inline data alone. Hash quality and the existing per-map seeding must be kept, and sort order must not change.

Today `Key` carries a single `prefix` word holding the first eight bytes, zero-padded, plus the data pointer and size. `KeyHash` runs a splitmix-style mix over `prefix`, the seed and the size only when the size is at most eight. Anything longer goes to `XXH3_64bits_withSeed`, which reads from `data`. `KeyEqual` compares the prefix and the size, then calls memcmp on the bytes from offset 8 onward. `SortItem::of` calls `load_prefix` on the second eight bytes, which also dereferences `data`. So a nine-byte string pays the full cost of the pointer chase in hashing, in equality and in sort-key building. That is where the cache misses come from on big maps.

My plan is to widen the inline copy to two words, `head` and `tail`, covering bytes 0 to 7 and 8 to 15. Both are zero-padded, so that a string of up to sixteen bytes is fully described by the two words and its size. For eight bytes or fewer, `key_of` keeps using `load_prefix` for head and sets tail to zero. For sixteen or more it copies both words directly. Between nine and fifteen I load eight bytes ending at the last byte, then shift right by 8*(16-n). This assumes little-endian loads, which the existing bswap ordering already relies on. After the shift, byte 8 lands in the low position and the missing high bytes are zero. That reads no byte past the string, and it avoids a byte loop or a second `load_prefix` call with a variable length.

For hashing I could stretch the existing splitmix over two words. That would need extra rounds to mix both in. A 128-bit multiply folded hi^lo, as in Boost's mulx, mixes two words in a single step. Folding twice lets every input bit reach every output bit, which the map needs because `is_avalanching` tells it to trust the hash as is. Head goes in with `seed`, and tail goes in with a second secret `seed2` plus the size times the golden-ratio constant. Without the size term, "a" and "a\0" would collide, since both have zero padding. The second round xors in `seed2` again before the fold with a fixed odd constant. Strings longer than sixteen bytes still take XXH3, now marked `[[unlikely]]`.

Equality becomes head, tail and size equal, plus memcmp from offset 16 only for sizes above 16. `SortItem::of` becomes the bswapped head and tail. That matches the old low word exactly for sizes nine to sixteen, because the old `load_prefix` on the second eight bytes zero-padded the same way. For sizes up to eight, tail is zero as before.

`Key` grows by eight bytes, which costs a little memory per slot. Anything else that builds a `Key` by brace initialisation or reads `prefix` needs a look, since the field is renamed and the aggregate has a new member. Any place that copies a `KeyHash` keeps both seeds.

Tests should cover strings of lengths 0, 1, 8, 9, 15, 16, 17 and longer. They should check that `key_of` yields zero-padded head and tail that match a bytewise reference, and that equal strings from different buffers hash equal under the same hasher. Strings that differ only in trailing zero bytes or in length must compare unequal. Strings that share sixteen bytes but differ later must still be told apart. Sort order over mixed lengths should agree with a plain lexicographic string comparison.